Parts of the C++ sources don't follow the project's formatter style. Some statements run past the column limit, some short ones are wrapped when they would fit on one line, and some structs are indented four spaces instead of two. Formatting should be consistent throughout, so that running the formatter leaves these files unchanged and later diffs show only real edits.

In this file, the ownership fallback in the OutputFile constructor puts the fchown retry with uid -1 on the same line as the first fchown's failure test, which makes the line too long. The metadata loop in write_csv does the opposite and splits a short fprintf statement across two lines even though it fits on one. Neither spot matches how the formatter lays code out, and the same drift appears in other sources: overlong calls, hand-aligned initializer lists, mismatched comment alignment and four-space struct bodies.

I am changing whitespace and line breaks only. Every token stays the same, so the logic is untouched: ownership is still copied when possible, with the group tried alone if that fails, and the comment lines and CSV output stay as they are. I'll reformat by running the formatter over the tree, not by hand-editing each spot, so the result matches its configuration exactly. No new behaviour test is needed. The useful check is that a formatter dry run reports nothing and the existing tests still pass.